Two window-placement tests in the fixture that runs under Xvfb each open the main window with the same five steps. Both turn on keeping windows on the screen, build the TabController, wake it from its nib, show it and wait for it to settle. Because the steps are copied, the two tests can drift apart, and adding a third test means copying them again. The tests should open the main window one way, the way the program starts it, and still fail clearly with a description when it does not settle.

Today both OnX11TheMainWindowComesBackWhereItWasLeft and OnX11TheEditorAndItsPropertiesStayOnTheScreen open the window the same way. Each calls ScreenFit::keepWindowsOnScreen(), fills the fixture's window member with a new TabController, calls awakeFromNib() and show(), then asserts settled(window.get()) with describe(window.get()) as the message. I want one protected fixture helper that does those steps and returns the result of settled(). Each test then keeps its own ASSERT_TRUE around the call, and the failure message still comes from describe(window.get()).

I return a bool and do not assert inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Keeping the assertion at the call site keeps the stop-on-failure behaviour exactly as it is now. The helper stores the window in the fixture's window member rather than returning it, because later code uses window.get() as the editor's father and the fixture owns its lifetime. The X11 skip checks stay in each test, since they decide whether to run at all. The order of the steps must stay the same: screen fitting has to be on before the window is built and shown, or the placement the tests check would not match how the program really starts. No new test is needed. The two existing tests must pass unchanged.